The test server always answers a friends' score query with sections: My Score, then Friends. Some real servers answer that query with only the page and its header, flat. Tests need a switch that makes the fake server answer that way too. That way they can check that the high score page shows the friends' ranking under "Friends" whichever shape arrives.

Today pageQuery builds a list of sections for every query. It adds a "My Score" section from the caller's position in the ranked list, and possibly a section for their own entry. Last comes either "Friends"/"friends" or "High Scores"/"everyone", holding context.page over the ranked list. Page and page size are read inline from the request, defaulting to 1 and 25. There is no way to get a flat reply. I'll add an atomic flatFriendsRanking beside unrankedMyScore in ScoreQueryOptions and document it in the route comment.

In pageQuery I'll compute page and pageSize once, just before the sections are built. When friendsOnly and the option are both set, I'll return writeFlatReply over the same page straight away. Otherwise the sectioned path reuses those values. The global ranking and the default behaviour stay as they are. The test flips the switch both ways and expects identical screen rows.